When the host takes in registrations, nothing records what the scan found. It is not captured who came in and by which chat line, nor who asked again while already in the ledger. Callers such as the Lister and Raffle need this to write a journal of the game. Without it, disputes over registrations cannot be traced afterwards.

Today ScanRegistrations in the registration intake returns void. It fetches a transcript, and if nothing arrives within the wait it returns early. Otherwise it calls RegistrationScan::newRegistrations, which hands back only a list of names, and adds each name to the ledger, players and queue, sending the confirmation ESP when that setting is checked. The line that registered a player is lost, and repeat requests from names already in the ledger are silently skipped. Callers therefore have nothing to journal.

I will have the scanner produce a Found result. It holds the taken registrations, each a name paired with its line, and the refused names, each listed once. ScanRegistrations will return that result as an optional, with nullopt meaning no transcript arrived. That keeps "nothing scanned" apart from "scanned, found nothing", which matters to the journal. An empty Found would blur the two. Because Found lives in the scan header, the intake header now has to include it, and std::optional as well.

Tests should pin down a few cases. A name already in the ledger that asks twice is refused only once. A duplicate inside the same transcript counts only as taken, not refused. A name removed after registering is neither taken nor refused. A timeout yields no value.